A case file whose fluid code is 10, 11 or 12 should be rejected with a clear error that names the offending line. No fluid is defined for these codes; 13 is the steam code in older files. Without an error, a bad file could load silently and give a meaningless calculation.

The `CaseFileErrors.EveryCheckReportsItsMessage` test walks a table of malformed inputs. Each entry is built from `kLine1`, a few fixed lines and `kWaterTail`, and carries the line number the error must report. The table covers bad composition values, but it has no case for a fluid code in the 10 to 12 gap. That gap sits between the defined codes and 13, which older files use for steam. The reader probably checks fluid codes against a range that includes this gap, or only checks 13 specially. If so, 10 to 12 would slip through or fail later with a confusing message. I need to look at the fluid-code validation in the reader and make sure it rejects exactly these three values. It must keep accepting 13 so that older steam files still load.

For the test, I add one entry for each of 10, 11 and 12 rather than just one value, so that an off-by-one bound at either end of the gap gets caught. Each entry puts the code in the fluid column of the `100 2 50 20 20 … 0` line and follows the water tail with a valid `30 5` composition line. That way the fluid code is the only error in the file. The expected reported line for each is 5. A short comment in the table records why 13 is excluded.